The headless simulation, the desktop window and the page each have their own loop for delivering input and ticking per slot. Their slot timing and replay rules can drift apart, so the same input file may play differently in each. All three should share one set of rules so a slot means the same thing everywhere.

At present `simulate` walks the events and calls `game.deliver` for each one at its slot. It stops if the game has exited, then calls `game.tick()` itself. The desktop window keeps its own `slot_`, replay script, held flag and ended flag, and the page keeps a pending queue and a script of its own. The shared slot runner now holds one copy of this: live input through `input`, the scripted replay, hold, run-on after the last event, and the slot counter that advances once after each slot it runs, whether or not the game ticked. I build a runner over `game` and `game.form`, send each event through `runner.input`, and take `ticked` from `runSlot()`.

Because an input file here stands for the player at the keyboard, its events go in as live input rather than through the runner's `replay`. Otherwise the run-on limit would end the run early. The exit check after each event stays the same. The runner stamps each event with its own slot, so its counter has to stay in step with the loop's `slot`. That depends on the runner starting at slot 1 and counting one up per slot it runs. I can't confirm that from the lines I have, so it needs a look. A test should check that trace output and tick counts are unchanged for existing input files, including runs that end with Exit.